When an item card is saved while another till is selling that item and the sale is not yet committed, the units sold are lost. The card should be saved without error. The stock should reflect both the sale and the change made on the card. For example, with 10 in stock, 3 sold meanwhile and 1 added on the card, the result should be 8 and not 11. Otherwise stock figures drift whenever staff edit items during trading.

The card sends the quantity the user typed (`p_mnozstvi`) together with the quantity it originally read (`p_mnozstvi_puvodni`) and the row version (`p_verze`). `tab_polozka_EDITOVAT_POLOZKU` probably reads the current stock or the card's figure before the selling till's transaction commits. It then writes that figure back, so the 3 units taken by `tab_prodej_PRODAT` disappear. The save may also fail on the version check. I still need to look at how the function reads the row and whether a sale changes `VERZE`.

The fix is for the save to take a row lock on the item first. Then, under READ COMMITTED, it waits for the sale to commit. After that it applies only the card's delta to whatever stock the row holds at that point. The card's own stock field stays in place, but only as the basis for the delta. I prefer this to reporting a version conflict: a sale is a routine concurrent change and should not force the user to redo the card. The edge case to get right is any stock value read into a variable before the lock is taken. That value would be stale after the wait. The version check must also tolerate stock-only changes made by sales.

The test holds an open transaction on the session that sells, and calls the save through `callBlockedUntilCommit`, a helper I still need to check. The test should pin four things: no error, the returned item id, stock of 8, and the new sale price of 120.0000.